The dialog type registration at start-up covers ids, links, children, folders, several node kinds, conditions, properties and lines. It does not cover criteria nodes or the values running graphs keep in property sets, such as execution counts and nodes paired with their graphs. Graphs and property sets that contain these types cannot be described, so they cannot be read or written. These types need to be registered, with names and hashes that match the expected golden values.

RegisterDialogClasses currently describes classes up to DlgLine, its int-keyed map, and DlgLineCollection. Nothing describes DlgNodeCriteria, its three nested enums (EnumTestT, EnumThresholdT, EnumDefaultResultT), or the property-set values a running graph stores. Those values are a map from DlgObjID to int, ordered by DlgObjIDLess, for execution counts, and DlgObjIDAndDlg, with its DCArray, for nodes together with their graphs. I describe the enums before DlgNodeCriteria, and the element types before the containers that hold them. The order probably doesn't matter, but it reads better and matches the surrounding entries. I need to include the criteria header and the event header, which probably declares DlgObjIDAndDlg. I'll check that.

The map's type name includes its comparator. So DlgObjIDLess needs a MetaClassName specialization that appends "DlgObjIDLess" without being described itself. That is cleaner than writing a Describe for a type that is never serialized. It belongs next to the DlgObjID name macro. I also update the header comment so it lists the new kinds. The golden test has to list the same seven descriptors, in step with golden entries whose names and hashes are exact. The map's name, comparator included, is the one most likely to drift, so that entry is the one to watch. The size check will catch a missing or extra entry.